The "repair with administrator rights" path around link.ini has several gaps. When the program restarts itself elevated, that run looks up the IDE association again, so it can repair a different IDE than the window found. The window believes the run's exit code instead of checking link.ini. A denied rename of the temporary file never asks for elevation. The decision to ask relies on the Windows version number, which compatibility modes lower. The user's own link.ini settings are lost. A close or session end during the wait is not held off. All of this needs fixing, with tests.

Today the decision to ask for elevation rests on a bool from `elevation::IsProcessElevated` together with `OsMajorVersion` being 6 or above. An XP compatibility mode reports major version 5 even though the process holds a limited token, so nobody is asked. A standard user who could elevate over the shoulder is treated the same way. I want the decision to come from the token alone: whether elevation is known, the elevation type, and whether the token is an enabled Administrators member. The test seam therefore becomes `elevation::ProcessToken`, returning `TokenRights`. The table of who is asked gains rows for XP compatibility mode, a standard user's token and an administrator without UAC. The version number stays in the rows so they show it no longer matters.

The elevated run is currently started with only `/repair-link-ini`. It then finds the IDE by reading its own registry, which under over-the-shoulder elevation belongs to another user. The window should instead pass the directory it found, and the run should read no association at all. The production header already moves toward a `RepairArguments(ideDirectory)` encoding. In the test I swap the association between the window's look-up and the start. Then I check two things: the other IDE's link.ini is untouched, and ours gets the golden text with the user's extra entries kept.

Because the run now takes a directory from its command line, it must refuse anything that is not plainly an IDE directory on a local drive. That covers the switch alone, non-hex input, an odd digit count, a relative path, a device path, a network path, a dot-dot part, a missing final separator, a missing linker, a missing tools folder, and a tools folder that is a symbolic link to the IDE's. Each case should end with the RepairFailed code and write nothing. A `RunProgram` helper starts the real executable and ends it with code 3 if it shows a window instead of exiting. Symbolic links may not be creatable on every machine, so that row is added only when one was made. When no link was made, the test skips at the end, after every other row has run.

The window should trust only what link.ini holds. A fake start that merely exits with a given code (`cmd /c exit`) must show RepairFailed whatever the code, since nothing was written. Reading the file back is the only honest check, and an IDE the window has just found cannot be "not installed".

A refused rename happens where the user may add files but not replace another's. The writer must report it as access denied so the repair asks. `writer::Move` becomes a seam that is saved and restored in TearDown, and a `DeniedSwap` helper refuses only the target. A sharing violation stays an ordinary failure.

Closing during the wait is the last piece. A timer posts WM_CLOSE and sends WM_QUERYENDSESSION while the started program is held suspended. The session query must answer FALSE, and the window must still exist on the second tick. After the box is dismissed, the deferred close must go ahead and the window disappear. Fixture reset must cover the new globals, `closeSeen`, `fakeExit` and `switchTo`, so rows do not leak into each other.